When a memory mapping is torn down and the unmap call fails, nothing is reported. The failure is silently ignored because trace statements had no output path. Now that trace output exists, the failure should be reported as an Error-level trace on the basis topic, so that leaked or broken mappings can be diagnosed.

The destructor of MemoryMapping calls UX::munmap on m_pBase with mappedSize() whenever the base is non-null, and it throws away the return code. The comment there says the failure belongs to an Error-level statement, "Unmap failed (~MemoryMapping()): RC=...", but that statement had nowhere to go. Other places that held back trace output are now switching to Diagnose::TraceStream, and the crash report and the debug-break flush are among them. So this destructor can do the same. I return early on a null base. When munmap returns nonzero, I capture errno at once, before any stream work can overwrite it.

Then I open a TraceStream on TRACE_BASIS at Trace_Error with __FILE__ and __LINE__. Into it I write the message from that comment, the error code, the length cast to unsigned long long, and the base as a const void*. The destructor must not throw, so I do no exception-based reporting, and the stream should probably stay cheap when tracing is inactive. A test should force munmap to fail and check that exactly one Error trace carries the errno, the length and the base. It should also check that a successful or null-base teardown emits nothing.